Several fixtures in the compark database tests still insert rows by position: OTZKPN, SPUUK, VERBASSM, CONSTH and ZPKPV get bare "values (...)" with no column list. These tests only pass while each table keeps exactly the column order and count they assume. The shared test database is now also used by host-session tests against a real database, so its schema should be free to gain columns or change their order without breaking unrelated fixtures. Every fixture insert should name its columns, as the ZPCLIENTS and ZPLSPRO inserts already do, with the same data and the same expectations.

Right now the tree() helper builds the department hierarchy with seventeen positional inserts into OTZKPN. A few tests add their own positional rows: the quote-in-the-name ref_comp test for SPUUK, VERBASSM and CONSTH, the ZPOTZKDR parsing test for CONSTH, the two f_skpw climbing tests for ZPKPV, and the owner-loop test for two more OTZKPN rows. Other inserts in the same file already list their columns, for example ZPCLIENTS (USR, DT, DT1, DT2, KP) and ZPLSPRO (FD, KP, PERI1). So the file mixes both styles, and only the positional ones depend on the table layout.

The need comes from the test database being used more widely. The new session tests and the department lookup now query OTZKPN for TN and SNAME against a real connection, and their fixtures insert with named columns. As that schema moves toward what the host really reads, a positional insert fails as soon as a table gains a column. If two columns with compatible types swap places, it is worse: the insert still succeeds but puts values in the wrong columns, and the failure shows up far from its cause. Naming the columns removes that dependency and documents what each literal means, which matters because many of these values are bare numbers, such as the 0 in TN or the IDSMX flag in VERBASSM.

I will write the column lists inline in each SQL string rather than add an insert helper or a per-table builder. That matches the existing ZPCLIENTS and ZPLSPRO lines, keeps each fixture readable on its own, and stays consistent with the session tests, which write the same OTZKPN form (KP, OWNER, TN, SNAME, FNAME). A helper would hide the SQL for little gain, because these inserts are few and each table appears in only a handful of places. Changing the schema to fit the old positional order would be the wrong fix, because the tests should follow the schema and not constrain it.

The names I need are KP, OWNER, TN, SNAME, FNAME for OTZKPN; UU, DT for SPUUK; IDSMX, IDCLIENT, IDKPV for VERBASSM; C_KEY, C_D for CONSTH; and PR, K, N for ZPKPV. I should check each against the schema the test database creates, so no name is misspelled and no positional value lands in a different column than before. Any column a fixture does not mention must accept a null or have a default. That holds today only as long as the tables have no extra columns, so I still need to look at it whenever the schema grows.

No production code changes for this. The values stay exactly as they are: the tree layout in the comment above tree() (enterprise 1, plant 10, shops 20 and 21, and so on down to 44, with employees 100 to 106), the quoted-name ZPCLIENTS row, the '1x' ZPOTZKDR value, and the looping 50/51 owner pair. The session tests and the KVDLG department lookup are touched elsewhere, and I only need these fixtures to stay compatible with the schema those use.

What the tests should pin down is unchanged. ref_comp should still read D, D1 and the constants for the user O'Brien. A non-numeric ZPOTZKDR should still become -1. f_skpw should still climb from the department the employee was paid in, start at the employee when there is no payroll month, and throw std::runtime_error on a looping owner chain. If the explicit column lists map everything as the positional order did, every existing expectation should hold without edits. A failure there would point to a wrong column name, not to changed behaviour.